The network transport attaches the account password to every request and follows redirects. A redirect, or an address in a server's answer, can therefore lead it to another server, which then receives the credentials. The password should reach only the account's own server, and a move to any other server should end the sync with a clear error.

Today `NetworkTransport` sends `m_authorization` with every hop and follows up to five redirects. The only check on each hop is `UrlAllowed`, which looks at scheme and loopback. So a 301 to another host, or to another port on the same machine, gets the same basic credentials. Stripping the header on such hops would still fetch and write the account's data somewhere unexpected. Refusing the hop is simpler and easier to explain. I'll record `m_origin` from the first request the transport sends. In `sendHop`, any URL whose server differs from it fails with `DavError::Kind::Refused`. The detail names the target, without user info or query. The failure is delivered queued, like the `InsecureUrl` case, so callers always get an asynchronous callback.

"Same server" means the same scheme, the host compared case-insensitively, and the same port with defaults of 443 and 80 filled in, so an explicit default port still matches. Addresses taken from multistatus hrefs probably pass through `sendHop` as well, so they get the same check. That still needs a look. Because the origin is fixed by the first request, a transport should serve one account. The test should run two loopback listeners and have the account server redirect to the other's port. It should assert a `Refused` error whose detail contains that port, and that the other listener read no bytes at all.